Outer-beam soundings near the end of the sampled window are being accepted when they should not be. The current check only applies under the Bottom Following point filter, and only to points in the last 2 % of the window. A point there may be the centre of an echo the window cut short, or a side lobe of nearer seabed. The beams beyond such a point, whose real seabed lies past the window, get through as well. These points bend the swath edges. Reject them, and every beam outward of them, in every filter mode, so the whole swath can be trusted.

Today `ComputePingSoundings` marks a sounding unaccepted only when `ProfilePointFilter == 2` and its sample index is at or beyond `n * (1 - kWindowEndFraction)`, with the fraction at 0.02. That test looks at each point on its own, in sample units. It misses two things. First, a genuine seabed echo whose centre falls just inside the window end is cut short, so the point sits too near. Second, once the seabed runs past the window on the outer beams, what those beams report are side lobes of nearer seabed. They can land well inside the window, so a per-point sample threshold never catches them. The filter mode has nothing to do with either case.

So I want a per-ping, fan-wide decision. For each beam I build its angle from `state.beams.fan.BeamAngle`, indexed by the beam plus `BeamMargin` and clamped to the working-beam range. I also build its range in metres, `sample * spacing + RangeOffset`, or 0 when there is no point. These go to a small helper in a separate survey header. Given a threshold range, it returns a per-beam flag for beams whose point, or whose seabed continued from the inner beams, reaches into the last part of the window. It flags every beam outward of such a beam on the same side too. The threshold is the window end in metres minus `kWindowEndFraction * n * spacing`. I widen the fraction to 0.05, because a cut-short echo centre can sit further in than 2 %. The per-sounding loop then just rejects flagged beams. I keep the rejection in one flag array rather than scattering checks through the loop. Beams with no point (range 0) must not trigger a flag themselves. The helper should also cope with either side of the fan reaching the edge independently.

In tests, the coverage survey's across-track band check can now run out to the full port and starboard reach instead of 0.8 of it. That is the property this fix should pin down. The scene test gets a note that its 45° to 55° rejections come from true TVU, not from excess caution. The ping benchmark probably needs a parsed GPS fix set so soundings are still produced.